The "8.0" document version on the Rovane XML root is hard-coded separately in each persistence file: stats, scripts, presets, history chunks, alarms, pool snapshots, the job queue and others. Raising the version means editing every copy, and missing one leaves readers and writers out of step. There should be one shared value that all of them use.

Today each reader and writer carries its own literal "8.0". In this file, writeStatsArchive passes QStringLiteral("8.0") to writeDocumentStart and readStatsArchive passes the same literal to readDocument. Elsewhere it appears as file-local constants like Version or kVersion, or inline in a QLatin1String comparison. The queue writer even builds the root tag by hand as raw bytes. The duplication is the problem. I'll replace every copy with a single XmlDocumentVersion from rframework/XmlEnvelope.h. I'm declaring it as a plain char string rather than a QString, so the byte-level queue writer can append it directly while the Qt code wraps it in QLatin1String.

Files that don't already pull in the header need the include, and the now-dead local constants should go. The value itself stays "8.0", so existing files still load. A test should round-trip one archive and check that the root's version attribute equals XmlDocumentVersion. It should also check that a file carrying any other version is still rejected with the invalid-structure error.